The test that checks a stale copy of a closed handle reaches nothing currently needs a TCP listener and a loopback connection. It opens another controller's connection on the freed descriptor number and then waits up to 50 ms to see whether that listener received any bytes. That adds a network dependency and a timed wait to what should be a plain, fast check. It also pulls in the inet headers only for this one test. The test should prove the same things without any network or timing: the stale handle is refused with the right error, the reused descriptor stays open, and its peer hears nothing.

Right now the test builds a TcpPeer, fills a sockaddr_in for loopback on the peer's port, and connects a fresh socket. It dup2s that socket onto the number the stale handle still holds, then sets it non-blocking so a read that slips through cannot hang the test. After driving SendCommand, Query and Close through the stale copy, it checks that the descriptor is still open. It then asks the peer whether a byte arrived within 50 ms. The actual claim is narrow: whatever sits on that number is not the library's, so it must not be written to or closed. Any foreign socket shows that equally well. A real TCP controller only adds setup, the arpa/inet and netinet/in includes, and a wait that could in principle be flaky.

I'll take a socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK), dup2 pair[0] onto n, and close pair[0] when it isn't already n. Both ends are non-blocking, so this replaces the separate fcntl call. To check the peer, I recv on pair[1]: with nothing queued and both ends still open, a non-blocking recv returns -1 at once. Any byte written through the stale handle would make it return a count instead. So the check is immediate and needs no time-out. I compute n before Close so the number is fixed up front. At the end I close both n and pair[1]. Once these includes go, nothing in this file should need them, but I still need to confirm that and whether TcpPeer is used elsewhere.

The expectations stay as they are. SendCommand and Query return VEK_ERROR_SERIAL_WRITE or VEK_ERROR_SOCKET_SEND depending on serial(). LastError is EBADF for serial and ENOTSOCK otherwise. The descriptor must survive Close(&stale). The comment should now describe a socket that isn't the library's rather than another controller's connection.